There is no way for a parent to reach the window where they set their own pictures, words and voice for each key. It should open from its own command-line option, so a child playing the game can never stumble into it.

Today main first asks startup::AnswerCommandLine to handle any option, and it returns an exit code before a window, sound or the one-copy guard exist. The grown-up's window needs the same kind of start: a separate launch, never reachable from inside the game. So I'm adding a MakeItYours request with --make-it-yours and /make-it-yours entries in the options table. When that request comes in, it runs the window and returns that window's exit code. The startup module shouldn't depend on the grown-up code, so AnswerCommandLine takes a plain function pointer, and main passes grownup::RunMakeItYours. That keeps the dependency in main, which already brings in everything else.

The new option name has more than 11 characters. The usage padding of 11 - name.size() would then underflow, so I'm changing it to fall back to two spaces. A test should check that both spellings reach the callback and return its code, and that the help text has the new line.